The probe catalog page shows the wire and ball catalogs, but they cannot really be maintained there. Cells cannot be edited in the grid, New, Delete and Select do nothing useful, and nothing is read from the catalog file at start or written back when the window closes. Users lose any change they make. Both catalogs should come from the catalog file when the program starts and be editable in the grid, including adding, deleting and picking entries. Changes should be saved whenever the window closes. A bad entry or a failed write must be reported, not silently dropped.

Today FormCreate only calls Open() on mdDiamOut and mdDiamIn and then links the wire catalog to the grid. WireEvents wires the language part and the units/report part, and nothing for the catalog page. The window has no closeEvent override, so closing it never touches the catalogs. The grid works as a viewer. Anything a user might enter has no path into the catalog file, and nothing is loaded from it either.

The window is already split into several source files by topic, with a header comment that lists them. I'll add one more file for the catalogs and note it in that comment. WireCatalogs joins WireEvents. OpenCatalogs replaces the two bare Open calls in FormCreate: it opens the wire catalog, then the ball catalog, each loaded from its section of the catalog file with its first entry current. The handlers keep the form's naming by element and event: mdDiamOutAfterOpen, the BeforeClose and BeforePost handlers, btnInsClick and so on. I'll make the closing side symmetric with CloseCatalogs and call it from a closeEvent override. That way every way of closing the window goes through one path, not just a menu command.

The row being edited is the delicate part. When the user leaves a row, moves focus, or the catalogs are closed, the row is settled. It is stored if something was typed and abandoned otherwise, so an untouched New does not leave a blank entry. NewEntryPending and RowWasEditing track that state, and a cell delegate handles typing in the grid. The BeforePost handlers return an optional CatalogField naming the field that holds no number. If that happens during close, CloseCatalogs shows the refusal, closes nothing and returns false, so the caller keeps the window open. SyncGridCursor will call SyncCatalogRows first, so the grid's rows match the linked catalog before the cursor is placed. Without that, an insert or delete could leave the cursor on a row that no longer exists.

Writing can fail. SaveCatalogSection returns false after telling the user. While the window is closing, AskRetrySave offers another try. It is virtual so tests can answer it. If writing still fails, the catalog is marked as kept, and the next OpenCatalogs leaves it as it is in memory rather than reloading the older file and losing the edits. Loading problems can surface in FormCreate before the window exists, so ReportCatalogMessage shows a message at once, or defers it until the window is there. The headers need optional and string_view, plus forward declarations for QCloseEvent, QModelIndex and the delegate.

Edge cases to handle: an empty catalog, where no entry is current; deleting the last row; New followed straight away by a side switch or close; and a failure in one catalog while the other saves fine. Each catalog has its own kept flag, so one failure does not block the other. CoupleUnitsColumn's exact role I still need to settle while writing it.

Tests must never write the catalog file beside the test program. The tester gets a base class that points the catalog path at a temporary directory, unless a test chose its own path. It comes before TfrmSrDiam in the base list, so the override is in place when the window opens its catalogs. The tester exposes the button handlers, OpenCatalogs, CloseCatalogs and NewEntryPending. Its AskRetrySave override records the message, and its RetrySave hook decides whether to retry. The tests should pin down five things: a save and reload round trip; close being refused on a non-numeric cell; a typed New row stored and an empty one dropped; retry after a failed write; and a kept catalog surviving a reopen.